Changing your own web password today takes only the new one, so whoever has a logged-in session can replace it. It should also ask for the current password and refuse when that is wrong. Issuing random passwords to everyone should happen only when its form is posted, never from simply following a link; otherwise the form is shown.

Right now `changepw` shows a single "newpw" field. On submit it calls `vanilla->updateAuthenticationDetails` for `WebRequestState::authuser`, so holding the session is enough to change the password. I'll add an "oldpw" password field and check it with `vanilla->validateUser` before anything else. A wrong or missing value gives "Current Password Wrong! Please go back and try again." and nothing is updated. `issuepws` acts on a request that is probably just recognised by "submit". I want it to act only when "submit" arrives with `REQUEST_METHOD` being POST. With no environment present, "submit" can only have been posted, so that case is accepted too. Every other request shows the form.

While I'm here, `setpw`'s form needs its buttons reordered. Pressing Enter fires the first submit button, and that should be "Set", not "Random Password". The header comments have to be updated to match. Tests should cover: a wrong or empty old password leaves the password unchanged; a "submit" on a GET does not issue passwords; and a posted submit does issue them.